The serial-port test for a full, stalled line depends on filling the pseudo-terminal buffer by writing 4096-byte blocks until a write returns zero. How much a pty buffers varies between kernels, and the fill loop may never end or may take a long time. The test should reach a stalled output quickly and deterministically, and then check that a timed write waits out its timeout and reports nothing written.

At present the test keeps calling port.Write with a 4096-byte block and a zero timeout until it returns nothing. That treats "buffer full" as the stall. The pty's capacity is platform-dependent and can be large, so the loop's length is unpredictable, and on some systems the line may never report itself full in a way this loop sees. What I really want to exercise is a write that cannot make progress. That is the same condition a peer causes when it holds flow control. I can produce it directly by suspending output on the port's descriptor with tcflow(port.Handle(), TCOOFF) and asserting that the call succeeds. That needs termios.h and unistd.h.

With output suspended, the block only has to be a small buffer, 16 bytes, and only one byte is written. The existing expectations stay as they are: Write with a 200 ms timeout returns 0, and the elapsed time is at least 190 ms. I should check that port.Handle() exists and returns the underlying descriptor. I also need to confirm that the vanished-peer half of the test doesn't depend on the suspended output. Closing the master should still make the later calls return nothing.